On a capture with very many pairs the report page grows huge and slow. The change grid writes a table cell for every pair of every table that changes. The plots and the relation plots each become a full SVG, and the contact sheet embeds images for every pair. The browser struggles, and the grid is too wide to read anyway. For long runs the page should stay small and quick to open. The grid and plots should still be available, drawn in the page from compact per-pair data and viewable over any range of pairs. Short runs should look exactly as they do now.

Today changeViewHtml always builds the whole table#changes. That means one header cell per pair and, for every table that changes at least once, one cellHtml per pair. cellHtml works out the class, the text, the background colour and the percentage inline, inside its switch over CellState. For a run of thousands of pairs this gives rows × pairs td elements, each with a title and data attributes. That markup is what makes the page heavy. The plots are in the same position, since svgPlot writes every point.

My plan is a threshold, kGridColumns. When the pair count is at or below it, the page is unchanged. Above it, I emit a slot div with a note in place of the table, and the page script builds table#changes from JSON. I could cap the grid at some pairs and drop the rest, but then people would lose data. They want the whole run, aggregated or zoomed, so shipping compact data and letting the script draw it is the better fit. The page builder puts that JSON in an irp-views script tag. It carries the grid, the plot data gathered through plotOrPlaceholder, and the relation plot data.

For the JSON to be small, each cell has to be one number. cellCode packs the CellState value plus 8 times a share of differing bytes in units of 1e-5, clamped to at least 1 so a tiny but non-zero diff never reads as identical. The script decodes with modulo 8. This relies on CellState having fewer than eight values and a stable order, which the script has to mirror. I need to check the enum and state it in the script. Odd-size issues don't fit in the number, so they go in a separate "odd" map keyed by table and then by pair. Mixed pairs go in a "mixed" list with their files and evidence. ffc_on and ffc_off are null when out of range.

The script has to draw cells the way the server does, so I'm pulling the class, text, colour and percentage logic out of cellHtml into a cellLook(state, fraction, oddSize) that returns a CellLook. cellHtml then only builds the title and the attributes. The "%.2f" percent is kept without its sign, and the title adds "%". Two details need checking. First, the colour and percent only come from fraction > 0, and that matches the old differing != 0 as long as diffFraction is positive whenever differing is. Second, Compared cells with no differing bytes now get percentText(0) as their text, where before the text was empty. I need to confirm that percentText(0) returns an empty string. Otherwise same-cells change on short runs.

When the grid is not drawn here, the loop over tables must still collect the unchanged and never-dumped lists and the ffc attribute. Only the row output is skipped. The mixed row goes the same way, since its data travels in "mixed". Elsewhere, the plots and relations take a carried string pointer, and the contact sheet picks a bounded set of pairs. The explorer script has to read irp-views and give relation- plots the relation-ffc classes.

Tests should cover several things. A run at exactly kGridColumns pairs still gets table#changes, and one pair more gets the slot and the JSON instead. cellCode of a tiny non-zero diff is above the state value and is congruent to it mod 8. cellLook gives the same classes and texts as the old cellHtml did for each state, including the odd-size "!". The grid JSON parses, has one cell per pair, and leaves out tables that never change.